The command-line tool has no way to ask for more detailed progress output. Users want a verbose option, spelled `--verbose` (case-insensitive, like `--resume`) or `-v`, that can sit anywhere among the switches rather than only in first position. It should be taken out of the argument list like `--resume`, so it never reaches the operation parsing.

Right now LowerLongOptions lowercases a long option only when it is the first argument, except `--resume`, which is also lowercased wherever it appears among the switches. TakeResumeOption then calls std::remove for the exact string "--resume" on everything after argv[0], erases the matches, and reports whether any were found. For a verbose flag I need the same two steps. First, I add `--verbose` to the optionPlace test so `--Verbose` anywhere gets lowercased. Second, I need a removal that accepts more than one spelling, because `-v` is an alias. Copying TakeResumeOption a second time would duplicate the remove/erase logic. So I move that logic into a file-local TakeOption that takes a list of names and uses remove_if. Both TakeResumeOption and TakeVerboseOption become one-liners built on it. `-v` is never lowercased, since it is too short to count as optionLike, so `-V` is not accepted. I think that is fine for a short switch.

main then has to call TakeVerboseOption right after TakeResumeOption and pass the result to the front end through a setter. A test should check that `--VERBOSE` in a later position is lowercased and removed, that `-v` is removed, that repeated occurrences are all removed and the result is true, and that an empty argument vector returns false. It should also check that argv[0] is never touched, even if it equals one of the option names.